The save-window test drives the main window by hand. It looks up each action by name, triggers it, and then casts whatever the child-window registry has loaded. The same steps are repeated in several other view tests, which makes them long and hard to read. I want this test to say briefly what it checks while keeping all of its assertions, so that the view tests read alike and stay easy to maintain.

Today the test builds a ViewWorld, takes a reference to FrmMain, and repeats the same chain three times: findChild<QAction*>(name)->trigger(), then childWindows().Loaded(WindowId::Save), with a qobject_cast on two of the three. ViewWorld already has a Trigger<Window>(action, id) that triggers the named action and returns Loaded<Window>(id), and it also has Loaded<Window>(id). Those helpers cover every step the test spells out, so I can express the whole test through them. The world can then be const and needs no local reference to the main window. I'm keeping Trigger rather than the new OpensBy here. OpensBy calls CloseAll first, and this test has to check that triggering "Save" again returns the same window with its comment kept. It also has to check that reopening after cmdClose gives a fresh window with an empty comment.

The assertions must stay the same. The window opens from "mnuSave". The toolbar "Save" returns the same pointer and keeps the typed text. After closing, Loaded gives nullptr. Triggering again gives a new window whose txtComment is empty. The sibling view tests probably move to the same helpers at the same time, and any of them that needs CloseAll between openings can use OpensBy.